The text helpers, and the code and tests that call them, borrow digit packing from the session layer. That drags session into the text library and the popups tests just to build packed dates. Packed-digit handling should belong to the text layer, with session no longer needed for it.

The popups test fixture builds packed dates through session::PackDigits. It does this both in SetSessionDate and in the date callback it hands to PopupContext, which returns a fixed "20250704". The text code has the same habit. date_math's DayOfWeek, the date_format tests and the benchmark all reach into session for packing. The calendar popup also takes ZeroPad from there. So the dependency points the wrong way: text and popups depend on session for a purely textual helper. Packing is moving into text, declared in text/digits.h, so every caller switches to text::PackDigits and text::ZeroPad.

The LanguageTexts table moves to text for the same reason, and the calendar's day header becomes one of those tables. TextSettings stops reading Nerl.ini on its own. Instead, session builds it with a reader callback.

In this fixture nothing about behaviour should change. The callback still returns the same packed date, and SetSessionDate still stores the packed form, so the existing popup snapshots should pass untouched. Only the include and the namespace differ. I still need to check that session.h is no longer needed by this file for anything else before I drop it.